After a cleaning, the "freed" figure the app reports comes from the scan's item sizes, not from the disk space the removal actually gave back. Sparse files, block rounding, folders and hard-linked files all make these two differ. So the number a user sees can disagree with the file system's free-space change. The reported cleaned size should be the disk space removal returns, counted in blocks. It should not count files that still have another name, and the cleaning test should check it against that measure.

Right now the manager's removeInfoBlock adds the size handed to it, clamped at zero, to cleanedSize whenever an item's outcome is removed. That size is the logical length from the scan. It ignores block rounding and the space folders themselves take. It also counts a hard-linked file whose data stays on disk through another name. The test mirrors this: it sums item->size() over the selected items and compares that with cleanedSize. So it pins down the wrong quantity.

The fix is to have each item carry how much disk its removal freed. The remover's result already reports freedBytes, so removeItem records it on success and resets it to zero at the start. The administrator helper path gives no figure, and the scan's size is the only thing left to use there. The manager then sums item->freedBytes instead of the size argument. The delegate's progress call still receives size. I keep the counter unsigned throughout, which removes the casts.

In the test I need an independent measure of blocks, taken before cleaning. A small recursive helper lstats the path and walks directories with std::filesystem. It adds st_blocks * 512 for a folder, or for a file with st_nlink of at most 1, and zero for other files. That matches "files with no other name, and folders." Lstat keeps symlinks from being followed. A missing path counts as zero. The test should then assert that cleanedSize equals this block total, so both the remover's accounting and the manager's summing are pinned to what the disk gets back.